Two small widgets misbehave. When a responsive row switches to side by side, it overrides the size policy of both parts, so a part meant to keep its natural width (share of zero) loses its size hint and gets squeezed or stretched. The turning chevron always paints in the secondary text color, and it catches mouse clicks meant for the header or button it sits on. The row should only equalize parts that take a share, and callers should be able to choose the chevron's color and have clicks pass through it.

Right now ResponsiveRow::arrange loops over first_ and second_ and gives both a horizontal policy of Ignored when side by side, Preferred when stacked. The comment explains why: equal shares need equal starting widths, so hints must not tilt the split. That reasoning only holds for parts that actually take a share. A part whose share is zero is probably meant to sit at its natural width, and forcing Ignored on it throws away the very hint it depends on. So I iterate over pairs of each part with its firstShare_ or secondShare_ and touch the policy only when the share is above zero. A zero-share part keeps whatever policy it already has in both arrangements. Alignment and the onArrange_ callback stay as they are.

TurningChevron paints chevron_down through VynTheme::color(VynTheme::secondaryText), with no way to change it. I add a QRgb color argument to the constructor, keep it in color_, and feed it to VynTheme::color in paintEvent. Adding it as a required parameter means every existing construction has to be updated; callers that relied on the old look should pass VynTheme::secondaryText. The chevron is decoration over something clickable, so I mark it Qt::WA_TransparentForMouseEvents, letting presses reach the widget underneath.

A test should pin down that a zero-share part keeps its policy after arranging side by side while a shared part becomes Ignored, that the chevron paints in the color it was given, and that it does not receive mouse events.